Two things in tonesmith's interactive run need fixing. First, when a file cannot be opened, tonesmith asks the file question again. If the input then ends without an answer, the run should fail with exit code 1. It should not be treated as a quiet cancel, because the user's choice was never written, and it should say clearly that nothing was written. Second, a sweep containing a tone at exactly half the sampling rate produces silence that cannot be measured. tonesmith should keep writing such sweeps as before, but warn the user.

tonesmith re-asks the file question after an open fails. This covers both the wave-file name and the parameter-file name. What it does when input ends at that point needs a look, but it probably takes the same path as a user cancelling. That hides the fact that an answer was wanted and never came. I want it to end with exit code 1 and print "Error: The file question was given up after a file could not be opened; nothing was written." on its own line. The directory must stay empty. I'll test both cases: "nowhere/x.wav" given as the wave file, and "s.wav" followed by "nowhere/p" as the parameter file.

A tone at half the sampling rate, such as 24000 Hz at 48000 Hz, is written as silence. auralyn sweep refuses it, and its test is expected to exit with code 2. tonesmith must stay byte-compatible with its old output, so refusing is not an option for it. Instead it warns: "Warning: The tone at 24000 Hz lies at half the sampling rate (48000 Hz), where it is written as silence and cannot be measured; end the sweep below 24000 Hz." It still writes s.wav and s.swp with exit 0. For that reason the 24000 Hz case leaves the shared same-sweep table and gets its own test that compares the two programs.

The tests should pin the exact warning and error text and the exit codes. They should also pin the file outcomes: nothing is left after the failure, and both files exist after the warning. A sweep from 20000 to 23000 Hz, which stays below half the rate, must print no "Warning" at all. That check guards against the condition being written as an inequality in the wrong direction.